Layouts written for the tree name event properties that the class does not publish: OnHeaderSectionMeasure, OnItemPreDraw, OnMouseWheelDown, OnMouseWheelUp, OnStartDock and OnEndDock. Such a layout cannot bind those handlers. Wheel turns over the rows also bypass the form: the inner view scrolls by itself, and the tree's wheel events never see the turn. I want every event in the tree's published contract to be known as a method property. A wheel turn over the rows should reach the form's handlers before the view scrolls, and a handler that marks the turn handled should keep the rows where they are.

The tree wires the inner view's click, key and mouse events to its own, so a form sees one control. The wheel is missing from that wiring. A WM_MOUSEWHEEL sent to the view's handle scrolls the rows, and the tree's OnMouseWheel never hears of it. The class also publishes no OnMouseWheelDown/OnMouseWheelUp, OnHeaderSectionMeasure, OnItemPreDraw, OnStartDock or OnEndDock. A layout that names them probably fails to resolve those properties. The published test today only checks the 150 properties, so nothing guards the event half of the contract.

For the wheel, the turn arrives at the view's window, not the tree's. Handling WM_MOUSEWHEEL on the tree would therefore miss it. Instead I wire the view's OnMouseWheel to a ViewMouseWheel on the tree, which forwards to a DoMouseWheel override. That override first asks the base class, which is the tree's own OnMouseWheel. If that one uses the turn, nothing else runs. Otherwise it goes to DoMouseWheelDown when the delta is negative, or DoMouseWheelUp when it is positive. A zero delta is reported as unused. The result flows back as the view's handled flag, so a handler that uses the turn suppresses the view's own scroll. The positions are passed through unchanged. The new event type documents MousePos as screen coordinates, which matches what WM_MOUSEWHEEL carries. Unlike mouse move and up, these positions are not shifted into the tree's client space.

The other events are never raised by anything in the tree. OnHeaderSectionMeasure gets a virtual DoHeaderSectionMeasure dispatcher, and OnStartDock/OnEndDock get DoStartDock and DoEndDock, so descendants can raise them. OnItemPreDraw is published only so that layouts naming it load. I type it like OnItemExpand and leave it unraised, with a comment saying so rather than pretending it works. The two new event types are TMeasureSectionEvent and TMouseWheelUpDownEvent. They need their parameter-name strings so the streaming system can match handler names.

The published test grows a 73-entry event table with a static_assert on its size. The contract check then asserts that every event is found and has kind tkMethod, while every property still is not tkMethod. The test gains includes for the view, so it can reach View()->Handle(), and for gui testing, so it can pump messages once the form has a handle.

A wheel test should load a form from a layout that binds OnMouseWheelDown and OnMouseWheelUp to handlers on a registered form class. It fills 60 rows and sets TopIndex to 20. It reads SPI_GETWHEELSCROLLLINES instead of assuming three lines. It then sends WM_MOUSEWHEEL to the view's handle and pins down four things. First, a down handler that sets handled keeps TopIndex at 20. Second, an up turn whose handler leaves handled false scrolls up by the configured line count. Third, an unhandled down turn scrolls back. Fourth, the log records the sender's name and the raw position 123,45. Finally, with the tree's OnMouseWheel marking turns handled, neither layout handler runs and the rows stay put, which fixes the order.

A second test calls the dispatchers directly. With nothing bound, DoHeaderSectionMeasure leaves the size alone. Once bound, it passes the tree as sender and the right section, and the handler's size comes back. DoStartDock and DoEndDock are harmless unbound, and once bound they deliver their arguments.